When `norvik-raid status --json` shows a rebuild in progress but no time-left estimate, there is no way to tell why. Problems such as rebuild history that cannot be kept are silently dropped. The JSON output should carry that reason, or null when there is none, next to the existing library `problem`. Tests also need to move the clock that rebuild tracking uses, so estimates can be checked without waiting in real time. Argument handling and usage errors, including `--json` with `--nagios`, should behave like the other verbs and use the shared, translatable texts.

Today `statusVerb` takes the raw argument vector. It strips `--simulator` itself, walks the rest by hand, and prints its own `kUsage` block for `--help`. On an unknown option, or on `--json` together with `--nagios`, it writes to `err` and returns `kMonitoringUsageError`. After reading the enclosure it calls `RebuildHistory::atDefaultPlace().track(...)` with `session.loop().clock().now()` and throws away any outcome. If the history cannot be learned, nothing says why the estimate is missing.

I will make `statusVerb` take already-parsed `StatusOptions` and `GlobalOptions` plus a `Console`. Parsing and help then live with the shared command-line machinery and not in a private copy. The only check left here is the exclusion of the two formats, which throws `UsageError` with the `CLI_EXCLUSIVE` text. I still need to confirm that the shared parser reports unknown options and `--help` itself. I also need to confirm that `UsageError` is turned into the same exit status that monitoring expects (`kMonitoringUsageError`, 3, "a mistyped command"). Otherwise Nagios users get a different code.

For the estimate, `track` has to return a string: empty when all is fine, otherwise the reason. That part of `RebuildHistory` still needs changing. `statusJson` gains a third parameter, defaulting to empty, and writes it as `rebuild_estimate_problem`, null when empty. Because of the default, other callers keep compiling. I take the time from `modelClock()` and not the session's loop clock. That is the clock a test can move, and it matches the system clock otherwise. Reaching into the backend session's loop just to get a timestamp would tie tracking to the backend for no reason.

The text and Nagios outputs stay as they are. `nagiosLine` is called with the same arguments as before, and `statusText` is not given the problem. The Nagios line must stay one English line. Tests should pin down several cases: null when history works, a string when it cannot be kept, and a usage error for `--json --nagios` with the right exit status. They should also check that moving the model clock changes what `track` sees.